When a cursor runs SQL whose statement produces more than one result, for example a batch of several SELECTs, only the first result can be read. Calling nextset() on it just drops the statement and returns false, so the later results are lost. Only procedure calls, whose sets are read whole beforehand, can step through several results. nextset() should move an executed statement on to its next result that has columns, drop any unread rows of the current one, and return false when nothing follows. This should work under the same timeouts as reads, and without keeping statements open longer than needed.

Today a DbapiQuery lives only while its rows are being read. execute() reads the first block. If that block reaches the end, it releases the query at once, and otherwise it remembers it and hands it out. read() releases it as soon as read_block reports the end. On the Python side, a null query means "no more rows", and result_nextset simply calls release_query() and then falls back to the procedure call's later_sets. So after the rows of an executed statement end, nothing is left that could ask the driver for its next result. That is why a multi-result batch looks like a single result.

I will keep the query alive as "the statement", separate from "its current result has rows left". DbapiExecuted gains a more_rows flag, and query becomes null only for a statement without columns. When read_block reaches the end, it calls SQLMoreResults straight away in a new move_past_rows helper. Most statements have no further result, so the statement is freed in that same turn and costs no extra round trip. If a next result exists, I mark next_ready_. If moving fails, I keep the EngineError in next_failure_ and report it at nextset() rather than in the middle of a fetch that already succeeded. A different design would call SQLMoreResults lazily only in nextset(). That would hold every finished statement open until the cursor is dropped, so I prefer the eager move. After next_ready_ is set, read() has to answer true, because the current result is over even though the statement is still open.

The new next_result() drops any rows left of the current result and skips results without columns, such as row counts. It returns the columns of the next result, or none after freeing the statement. To read that result it needs a fresh BlockRows, so the query has to hold the SQLHDBC. The block reader bound arrays and a row counter, and the statement keeps those across results, so they must be unbound and the array size reset first. The other file's unbind_rowsets does that. DbapiSession still probably needs a look to make sure next_result clears next_failure_ and next_ready_ correctly.

open_ becomes atomic. The Python layer now checks query->open() without the session mutex to decide whether release() is worth taking the lock for, and the query can be freed from inside read(). The session still does every change under its mutex, so acquire/release ordering on the flag is enough. execute() now remembers the query only if it is still open after the first block, so close() still frees what is left before disconnect. DbapiResultValue::refill loops on more_rows instead of on a non-null query, and result_nextset tries next_result first, falling back to later_sets only when no open query remains.

Tests should cover several cases. A batch of two SELECTs through execute() should give nextset() true with the second result's columns and rows. nextset() after a partial fetch should drop the unread rows. A single SELECT read to its end should make nextset() false, with its statement already freed. A result with no columns between two row results should be skipped. An error raised by a later statement should surface from nextset() and leave the columns empty. A timeout given to the cursor should also apply to nextset(). Procedure calls with several sets should still step through later_sets as before.